When a split ACE backup (including the self-extracting kind) is made, the outside program can overwrite or take over a file beside the archive that belongs to another archive's split set of the same name. That silently damages the other backup. The backup should refuse before it runs, naming the file in the way and the archive that owns it.

Today `refuseOtherSetsParts` takes the resolved path of a set's last part and the first part number, and it throws `OtherSetsFile` when a neighbouring file belongs to another archive's set. That suits our own zip writer, which is already inside its error handling. The ACE path in `Backup::makeAce` works differently: it hands a Windows-form archive name to an outside program, so it needs to ask the question in advance and get a plain answer back. I will add a wrapper that converts the path with `qm::fs::toNative`, resolves it, and calls the refusal check. It returns the caught `OtherSetsFile`, or nothing. Any `qm::RtError` from resolving becomes "nothing", so an unresolvable path does not block the backup.

The caller passes `first` as 2 for self-extracting and 1 otherwise. Probably that is because the first part of a self-extracting set is the executable. The message reuses `resultTextNaming`, which I am lifting out of `PavikZip::ErrorText` so all three callers share one text. Tests should cover three cases: a clash with another kind's part returns both the file and its owner, no clash returns empty, and a path that cannot be resolved also returns empty.